Frames from the camera are decoded straight from the raw sensor samples. Dark, bias and flat calibration masters cannot be applied to those samples before the image is built. Users who calibrate need the chosen masters applied to raw data ahead of decoding, with the raw buffer left as the camera read it. A frame whose size or depth does not match the masters should pass through uncalibrated.

Today FramePipeline::run sets up the raw and image headers and then decodes straight from rawBuffer. Nothing can adjust the samples first. The pipeline already holds per-frame state such as scratch and bins, so I'll give it a shared pointer to const RawCalibration tables, held in an std::atomic. The camera can swap these from _raw2image, or clear them when calibration is off or there are no conditions, and no lock is needed. Setting the tables per call, rather than caching a "calibration on" flag, also means a match change takes effect on the next frame. When the tables fit the frame, I calibrate rows into a member buffer, calibratedRaw, sized at width times depth/8 times height. Then I run repair, copy the _ezImage header, and point data and stride at that buffer. The caller's raw buffer stays untouched. That matters because serveStill still receives the original rawBuffer afterwards, and callers may reuse what they read.

Edge cases are these. A null pointer or a mismatch in size or depth skips calibration entirely. The stride is narrowed to uint16_t, so very wide frames still need a check. Tests should pin down several things: a fitting table changes the decoded output, a mismatched frame is decoded unchanged, and the raw buffer is byte-identical after run.